When the sync service starts before its database is ready, the start simply fails. This happens often on a shop computer where the service auto-starts at boot alongside the database. The user sees a refusal in the log and a stopped engine, and nothing tries again. The automatic login at start-up fails the same way. The service should instead wait for the database, say so in the footer and the tray tip, and start by itself once the database answers. The start/stop button should still let the user end the wait. A real refusal, such as bad credentials, should still stop the start at once.

Today SvrStart saves the settings, shows the database info and tries GetConnDB. If that fails it logs the error and returns, and the window shows a stopped engine. The workers behave the same way: StartWork fails on CheckConn and calls FailStart, which puts the state back. tmrServerTimer treats every state other than Running and the stopped path as "a request is still pending." That means a StartRequested state that the workers are holding open while they wait for the database looks exactly like an ordinary pending start. In that state the button would call SvrStart again rather than stop anything.

The cause is that a database out of reach is being treated as a refusal. AppDM->Outage already knows whether the failure is a passing outage, so I key everything off Outage.Down(). In SvrStart, a failed connection while the outage is down goes to WaitForDatabase, which arms a one-shot timer paced by the outage's back-off. A failed connection without the outage ends any wait that is running, because retrying cannot mend a refusal. A successful connection also ends the wait. Before connecting, LoginForStart runs the automatic login that start-up deferred. If it returns false the start must not go on. I keep the wait state in the window (FDbWait for the window's own timer, FDbWaitShown for what is displayed). I don't fold it into UploadState, because the workers also hold a StartRequested while they wait and I don't want two owners of that state.

Then the button has to make sense. With FDbWait set, it clears FIsStarting, logs that the wait stopped, and ends it. With StartRequested while the waiting display is on, the workers are holding the start, so the button falls through to the same stop path as a running engine. The timer shows the waiting display for StartRequested while the outage is down. It clears the display on Running and when the engine is back at Stopped, so a stale waiting label never survives a real outcome. ShowDBInfo puts kDbWaitFooter in front of the footer text while waiting, and the tooltip follows because it copies the label text.

Edge cases: a database that comes back with a refusal must end the wait rather than loop; a stop pressed during either wait must leave Stopped and a clean footer. Tests should pin these down: a start with the link lost keeps StartRequested and logs the failure once; recovery starts the engine without a second press; the button during the wait stops it; a non-passing error still returns to Stopped. The worker tests that expected the no-database start to fail now need the waiting behaviour instead.